The simulated backend never says when a call's input file has finished playing. A program that plays a file into a call has to keep asking whether input is still playing. Against the SIP backend, a call watch already reports the end of the input file. Call watchers on the simulator should get that report too, at the moment the file ends in simulated time, and should be told what changed: status, video status, or input end. Scripts written against the simulator should then behave as they do against the real backend.

The event-sink bookkeeping that the simulator and the SIP backend each keep their own copy of should be shared.

Today `SimWorld::Client` holds its own message loop pointer and a vector of `EventSink*`. `SimWorld` offers `Advise`, `Unadvise`, `Sinks` and `IsAdvised` over that vector, and it declares its own `ArgRef` and `PendingEvent` for events whose object arguments are turned into objects on the receiving thread. The SIP backend keeps a near copy of all this, and each side has its own `MakeEvent`. The header can include `callapi/EventPosting.h`, which provides `EventClient` and `EventArgRef`, so `Client` can derive from `EventClient`. `ArgRef` and `PendingEvent` become aliases, and `SimSkype::Advise`/`Unadvise` go straight to the client.

The functional gap is in `Watch`. Its callback is a bare `void()`, and `NotifyWatchersLocked` only runs after a status or video-status change, on whatever thread made that change. Nothing runs it when an input file reaches its end. That end is not caused by any call into the world. It happens because the clock has moved past the file's length, so no thread is there to notice it. The SIP side already documents Watch as covering "end of the input file". The simulator has to match it, or scripts that wait for playback to finish only work against one backend.

My first thought was to detect the end lazily inside `InputPlaying` or `StatusOf`. That only fires when someone happens to ask, which is exactly the polling this is meant to remove. A dedicated ticking thread would be wasteful and would fight the simulated clock. Instead, a `ClockAlarm` owned by the world rings at the earliest end among the input files still playing. `ScheduleInputEndsLocked` computes that moment. `ReportInputEnds` runs on the alarm's thread, takes the lock, and notifies the watchers of each finished call once. It then reschedules for the next file. `inputEnds_` tracks which calls are still owed the report. The callback becomes `std::function<void(CallChange)>` so a watcher can tell an input end from a status change. The comment on `Watch` has to say that this one notification comes from the alarm's thread.

For edge cases, `alarm_` must be declared last so it is destroyed first and cannot ring into `calls_` or `inputEnds_` after they are gone. If a call ends or its input is replaced before the file finishes, `EndInputLocked` probably has to drop the id from `inputEnds_` and reschedule. Otherwise a stale input end fires for a file that never played out. Several files ending at the same moment should all be reported in one ring. A watcher that calls `Unwatch` from inside its callback runs under the world's lock, so I need to check that this stays valid. I also need to check that the shared `EventArgRef` covers the Bool and Text kinds and the command reply that the simulator's `ArgRef` had, and that the SIP one lacked.

Other files move with this. `SimCall::Watch` and the SIP watch take the new callback type. `MakeEvent` leaves the backend object files for the shared posting code, which probably needs a per-backend way to build calls, users, applications, stream collections and commands; that needs a look. Every existing watcher that expected `void()` must be updated.

A test should advance the simulated clock to just before a file's length and see no input-end report, then past it and see exactly one. Status changes should still arrive labelled as status changes. Ending the call early should produce no input-end report. Two calls with different file lengths should be reported in order. Destroying the world while an alarm is pending should be harmless. Advising and unadvising sinks through the shared client should behave as before for both backends.